Replay scripts cannot drive the keyboard-driven correction pass, because the replay layer has no way to feed keys to a mouse wait. Scripts should be able to give key presses. A mouse wait that accepts keys should take them. Keys that arrive where nothing waits for them should be dropped and noted in the transcript. This lets replays test the new keyboard navigation and the undo and redo keys.

Today ReplayLayer::wait_mouse_event only accepts press and double-click directives, and read_typed_line takes whatever next_input returns. A key directive would therefore stop the run as a mismatch. The window layer now reports keys through mouse waits whose mask includes kPassKey, so the replay layer has to match that. In the wait, I consume a key directive. If the mask holds kPassKey, I return a MouseEvent with event kPassKey and the key, and log "chart: key NAME". Otherwise I log "chart: ignored key NAME" and loop on. For typed reads I add next_typed_input, which skips keys and notes them the same way. This way a script that presses keys ahead of a read keeps going instead of stopping.

Treating keys as mismatches at reads would be stricter, but the Qt side probably drops them too. awaited_mouse should mask off kPassKey so that messages still show only the mouse bits. I also rename show_results to at_menu here to follow the base class. Tests should pin down both the taken and the ignored transcript lines.